Picking a recent list from the File menu can read the settings file. If that read ends the program because the user declines to repair the settings, the list still gets opened afterwards. Once the program has ended, nothing more should happen, so the open must not run.

Today RecentListsMenu::openRequested is wired straight to ListFileCommands::openlistclick. Reading a recent slot goes through the settings store, and that read can end the program when the user declines a settings repair. The signal still fires after that, so openlistclick then runs on a form that has already ended. That means a list read, dialogs, and changes to state.

My fix is to replace the direct connection with a lambda on the form that checks m_ended before it forwards the path to m_listFiles->openlistclick. I prefer putting the guard here over putting it inside openlistclick. That function has other callers that probably do not need the check, and the menu is where the settings read happens. The recentListUsed connection back to addtomenu can stay as it is. A test should decline the repair while clicking a recent item, then assert that no list is opened and no open dialog appears. A second test should confirm that a normal click still opens the list.